Copying cells from the result grid writes numbers in C format, with "." as the decimal mark. A spreadsheet set to a locale that uses another mark reads those values wrongly. Copy should write each number with every digit, the user's decimal mark and no grouping, so pasting into a same-locale spreadsheet gives the same numbers.

Today GetSelectedText builds lines of tab-separated C-format numbers from the selected cells, or from the focus cell when nothing is selected. That form ignores the user's decimal mark, so a spreadsheet using a comma mark misreads the pasted text. LocaleNumberFormat already has FormatForEditing, the ungrouped full-precision form that ReadTyped takes back unchanged, and it writes "nan", "inf" or "-inf" for non-finite values. That is the right form for Copy as well. I'll add AppendForEditing so a copy of up to a million cells appends into one string instead of allocating a string per number. I'm not choosing FormatWhole, because grouping separators would break the paste.

I also want IsWholeBoxSelected, which reports whether a single selected block covers the whole bounding box. It probably lets the copy loop skip the per-cell selection check in the common case. A test should pin down a comma-mark locale, no grouping in large values, the non-finite spellings, and a box that is not fully selected.